Rendering the 3D view to a file gives unhelpful failures. Sizes are capped per side, yet allowed sizes can still need huge buffers after supersampling. Pixel counts can overflow. The large buffers stay allocated after the file is written. A refusal or write error is never explained. Large renders should be refused by total drawn pixels, memory should be released afterwards, and each failure should be logged with its reason.

Today the viewport's renderToFile refuses any side over a fixed maximum and otherwise draws at kFileSupersampling times the size. That check is on sides, not on the drawn area, so an allowed size at 2x supersampling can still need gigabytes of buffers. The renderer's render only rejects empty sizes. The real bound belongs in the rasterizer, whose buffers cost a known number of bytes per pixel. So I'll give ViewRasterizer a pixel limit and a fits check counted in 64 bits. ViewSceneRenderer gets a static fits that multiplies each side by the supersampling before asking the rasterizer. render returns a null image when the size does not fit, and the file path checks the same function first so it can log why. The product has to be formed in qint64: 65536² wraps to 0 in 32 bits, and a negative side must also be refused.

After a file render, the renderer keeps its raster, points and colour buffers for the next frame. I'll add releaseBuffers to drop them, and the viewport will call it right after the file render. Writing will go through QImageWriter so its error string can be logged. Tests should pin the exact edge of the limit, the overflow cases, the supersampled edge (2896 fits, 2897 does not), and that reset on an oversize picture leaves the ids empty.